The error and result types (Status, Result, Fail) live under the utils header and namespace, next to unrelated helpers like JSON encoding, yet code everywhere depends on them. They should be moved out into a foundational "base" location so low-level modules such as code-signature verification rely on base error handling, not on utils. Behaviour and messages must stay exactly as they are.

This header declares VerifyCodeSignature, which returns utils::Status, and ParseAppendedSignatureTail, which returns utils::Result<AppendedSignatureLayout>. Both come from qz_scanner/utils/error.h. With the error types moving to qz_scanner/base/error.h in the base namespace, I only need to change the include and the two return types. The parameters, the default systemRoots = false, and the documented failure cases all stay the same. I am not adding a utils alias for the old names. A forwarding header would let stale spellings linger, and I want the dependency to point one way, from utils to base.

The OpenSSL and WinTrust implementations return base::Fail throughout, from trustStore, signerCertificate, verifySignerChain and checkSignerChain. The JSON helpers inside namespace utils need a base:: prefix as well, because unqualified Result and Fail no longer resolve there. Every other caller of these types still needs a look. This is a pure rename, so I'm not writing new tests. The existing signature and tail-parsing tests should build against base::Status and base::Result on both Linux and Windows and produce the same failure messages.